Pads that carry their own drilled slot come out of the expected drill hits as plain round holes unless the slotted-drill option happens to be on and the pad has a suitable shape. The slot should always be reported as a routed slot along the pad's centre line, whatever the Excellon options say.

In expectedDrillHits, after the plating filters, a hit becomes a slot only when options.drilledSlots is set, the form is 4 or 7, the pad is bare and it has at least two points. The slot then runs from points[0] to points[1]. A pad with a nonzero o.slot offset probably falls through to a single round hit at its centre. That loses the slot length the board actually defines, so the expected output disagrees with what should be drilled.

I handle the o.slot case first, right after the plating filters, so a slotted pad is still dropped when the plating selection excludes it. The endpoints are the centre minus and plus the slot vector, worked out in double and then stored as float PointF. They pass through at() like the other hits and are pushed with the slot flag true. Then I continue, so the drilledSlots branch never sees these pads. A zero slot keeps the old path.

A test should check a slotted pad with drilledSlots off and a non-bare form, and confirm both endpoints and the diameter. It should also check that a plating filter still drops the pad. The code that writes the Excellon output probably needs a look so it matches.